The chakra catalogue's lookup code is more verbose than it needs to be. The index-clamping logic is spelled out in several lines. The name search repeats its own table access instead of reusing the existing per-index lookup. The anonymous-namespace helper's name also breaks the capitalised naming style. Tidy this up without changing behaviour.

Right now the file-local helper rows() returns the static table of ChakraEntry rows. ChakraCatalogue::Entry fetches that table and returns table[0] for any index below 0 or at or above RowCount; otherwise it returns the matching row. IndexOfName fetches the table separately and compares each row's Name against the text. The behaviour is fine. The duplication and the lowercase helper name are the only problems, and the rest of the class uses capitalised names like Entry and IndexOfName.

I'll rename the helper to Rows. Entry becomes a single expression that picks index 0 when the index is out of range. IndexOfName then calls Entry(i) instead of indexing the table itself. Its loop only runs i from 0 to below RowCount, so the fallback never triggers there and results stay the same. Anything else in this file still calling rows() needs updating, which is worth checking. A test should confirm three things: out-of-range and negative indices return the first entry, a known name such as "Crown Chakra" maps to its index, and an unknown name gives nullopt.